Several tests spell the ignored-request message as hex escapes ("PG\x71\x71") even though those bytes are ordinary printable characters. This makes the tests harder to read and review. I want plain, readable literals that send exactly the same bytes, so test behaviour stays the same.

In the board tracker tests, `requestIgnored` receives "PG\x71\x71" in two places: the stall-time test and the first-request-timeout test. The same escaped literal appears in the upload-events helper and in the CLI loop test that sends it through the pty. 0x71 is the printable character 'q', so "PGqq" is byte-for-byte the same string. Swapping the literal leaves every assertion valid: the deadline of now + 10ms + 5s, the deadline at 12s, and the "request_ignored" output the CLI test waits for.

I'm choosing the plain spelling rather than building the string from a byte array or a named constant. Each test reads best with the literal inline, and a constant would hide what goes over the wire. The one thing the hex form said was the byte values. To keep that, I'll add a short comment at the pty send in the CLI test giving the bytes (50 47 71 71) and the two trailing values (113 + 113). Those are probably why the request falls outside the limits. The tests stay unchanged and should still pass as before.